When the application folder has accented capitals in its name, such as PRÉDIO, file operations that scripts run inside it are not recognised as being inside the application folder. A script's Latin-1 path to a file there should match the folder however the host spells its case, so no question is asked. The texture cache already compares UTF-8 file names without regard to case, and both places should fold case the same way.

The folder guard builds `FolderKey` from the absolute, normalised folder path and folds it with `Latin1Lower`. That path is the system's text, which is UTF-8, so treating it as Latin-1 is wrong. The lead byte 0xC3 of É lies in the Latin-1 capital range and is probably folded as if it were Ã, which breaks the sequence. The folder key then cannot equal the key of the script's path, which is probably turned into UTF-8 before it is compared; that needs a look. The texture cache already has the right fold in its private `KeyOf`. It lowers A–Z, and after a 0xC3 lead it lowers continuation bytes 0x80..0x9E except 0x97, the multiplication sign, by adding 0x20.

I could copy that loop into the guard, but two copies would drift apart. I will move it into the UTF-8 text module as `Utf8Lower`, declared beside `Utf8ToLatin1` with a comment that it mirrors `Latin1Lower`. Both cache lookups, `TextureImage` and `CachedTexturePath`, will call it, and `FolderKey` will use it, with the guard file including the UTF-8 header instead of the Latin-1 one. Other multibyte letters, such as Ÿ (C5 B8), are left unchanged on purpose, because Latin-1 has no capital to fold them from. One test should run all of 0xC0..0xDE through `Latin1ToUtf8` and check that `Utf8Lower` agrees with `Latin1Lower`. Another should check that × and ÿ stay as they are. A guard test should set the folder as PRÉDIO, kill `prédio/a.txt` given in Latin-1, and expect the file to be gone with no question asked.